The code that finds how long a time zone keeps one UTC offset around a given moment exists twice. The local-time stretch lookup has one version, and `LocalClockTimes::offsetAt` has a second, hand-written copy. The two already differ in small ways: how they treat a missing transition, and what they return when only one side is bounded. Any fix to zone edge cases has to be made twice and can drift again. I want one rule that both lookups share, so that the instant-based and local-time-based caches agree on where an offset holds.

Today `stretchAround` takes a local time and first moves back a day to an instant `early`. It asks the zone for its offset there and for the transitions just before and after. It checks that the offset actually holds up to each transition, or out to year 1 and year 9999 where a transition is missing. It then shifts those bounds into local time and pulls them in by a two-day margin. Next to it, `LocalClockTimes::offsetAt` does nearly the same transition walk for an instant and caches the result in `lastInstants_`. That copy differs: it checks `before.atUtc <= at` and `after.atUtc > at` explicitly, and it sets each bound independently. So it can end up with a real `from` but a `to` of just `msecs + 1`.

The core of both is the same question: between which instants does the zone keep the offset it has at this instant? I want that answer in one place, `offsetStretchAround(zone, at)`. It returns the unshifted UTC stretch, or nothing when the transitions don't settle it. `stretchAround` then becomes a thin layer. It calls the helper at `early`, adds the offset and the margin to finite bounds, and keeps its final `contains(local)` check. I keep the shift and margin out of the helper because they only make sense for the local-time view; `offsetAt` wants raw instants.

The sentinels need care. `kNever` and `kEndless` must pass through untouched in `stretchAround`, because adding an offset or a margin to `numeric_limits` min or max would overflow. So each bound is shifted only when it is not the sentinel, as before. A zone without transitions returns a stretch spanning both sentinels only if its offset matches the offset at the epoch. That is the same guard both places had.

For `offsetAt` I accept one deliberate simplification. When the helper gives nothing, the cached stretch is the instant alone, `{msecs, msecs + 1, offset}`, instead of a half-bounded one. That only costs a cache miss on the next call, never a wrong offset. The returned offset now comes from `lastInstants_.offsetSeconds`, which in both branches is the zone's offset at `at`. Still to check: whether the helper's handling of an invalid `before` tests the year-1 offset the way `offsetAt` did. This matters for zone files like Etc/UTC, which claim transitions but report none. I also need to confirm the helper still rejects a `before` that lies after `at` or an `after` at or before it, since `offsetAt` guarded those explicitly.

Nothing outside this file should need to change. `Stretch` keeps its `from`, `to` and `offsetSeconds` fields, and the helper lives in the same anonymous scope as `stretchAround`. Callers of `offsetAt` see the same return type. The cached stretch may now be narrower in the half-bounded case, which probably only affects cache hit rates.

Tests should cover several cases. A fixed-offset zone and UTC should give an endless stretch from `offsetAt` and from the local lookup. A zone that reports transitions but has none should still get an endless stretch. An instant a few hours before and after a DST transition should be cached with that transition as its bound, and the offsets on each side must be right. Local times within two days of a transition must still get no stretch from `stretchAround`. Instants far in the past and future must not overflow when the sentinels meet the shift.